The main window's control table still describes each editing control as if the window's own handlers did the edit. They write the field, pick a follow-up effect, and decide whether to mark the design modified, all from the table's columns. That logic belongs with the design session, which knows what an edit does to the design and whether the result is unsaved.

The table should say only where a control lives, what it changes, its range, what it shows of the design, and when the requested work runs. The unsaved mark should then track real differences from the saved work, not per-control guesses.

Today each row in the table carries four things besides its identity, tab and range. The first is a TEffect naming what follows the edit: RebuildNow, RebuildDeferred, RenderNow, RenderDeferred, TextureDeferred, AtExport or None. The second is a ZeroDelay flag for a countdown of 0. The third is a Marks flag saying whether the handler itself sets Modified. The last is a Loaded function that reads a TParams. FollowUp reads all of this, and the table's own comment admits that some conditions live in the handlers, such as texture spinners only while a texture is loaded. So knowledge about what an edit means is split between the table, the handlers and the session. Marks in particular is a per-control guess, the "our choice" comment on clear-texture being the clearest case.

I want the session to own the meaning of an edit. The handlers call the session's edit and pass its result to FollowUp. The table keeps only the one thing the window really decides, which is timing. That becomes a TWhen with three values. Now is for buttons, lists, check boxes and dialogs. Paused waits for the RDelay quiet ticks and covers sliders, spinners and typing. NextTick runs at the next timer tick, replacing ZeroDelay. Folding ZeroDelay into TWhen also removes a combination that made no sense: an effect of None or RebuildNow with ZeroDelay set. Loaded becomes Shown, taking a const TDesignSession&, so values like texture tiles come from the session's TextureTiles rather than raw TParams fields. The header then forward-declares TDesignSession instead of TParams.

Several other parts have to follow. The table's source fills the new columns and includes the session header. Helpers like TexWLoad give way to reading tiles through the session. The test helpers stop reporting a TEffect and report what an outside observer sees: a rebuild or render now or later, the countdown left, and whether the title shows the design as unsaved. Each observation saves a clean copy first, so an unsaved mark can only come from the edit. The test should pin down, per control, that the design shows the change and the work runs at the right time. It should also check that the title marks the design unsaved exactly when a saved work would differ.